Wide lines in the WebGL layer are incomplete. Lines wider than one pixel drawn in immediate mode come out as quads carrying only position and colour, so lit or textured wide lines lose their shading and texture. Smooth lines, which desktop GL draws about a pixel wider than their set width, still come out one pixel wide in WebGL. Wide lines drawn from client vertex arrays with glDrawArrays or glDrawElements are not widened at all. All of these should look the way desktop GL draws them, because the game uses lit, textured, smooth and array-drawn lines.

Today, when glBegin opens a line mode and the state's lineWidth is above 1, webGlBegin records the mode in layer.lineMode and collects each vertex into lineVertices. Each vertex is seven floats: position plus the current colour. At glEnd, drawWideLines projects every vertex to window coordinates with the current modelview, projection and viewport. It then emits two triangles per segment under an identity modelview and an orthographic projection, setting only glColor4f at each corner. Inside a wide-line glBegin, webGlTexCoord2f drops the coordinate. Normals are never captured. With lighting on, the quads pick up whatever normal was current last, and texturing gets no coordinates at all.

The fix for attributes is to widen the per-vertex record to twelve floats: position, normal, texture coordinates and colour, with named offsets so the quad code can index into it. Normals need care. The quads are drawn with an identity modelview, so an object-space normal passed straight to glNormal3f would be lit as if it were already in eye space. I will transform each normal by the upper 3×3 of the modelview captured before the matrices are reset. I will only do this when GL_LIGHTING is enabled, to avoid pointless calls. Strictly, normals should use the inverse transpose. For the rotations and uniform scales the game probably uses, the plain 3×3 is enough, and the GL normalisation state still applies. Texture coordinates should be sent only if the line actually supplied them, so I track a flag that webGlTexCoord2f sets while inside a wide-line glBegin and that webGlBegin clears.

Smooth lines are the second gap. GL smooths about one pixel beyond the line's width, so a smooth line of width 1 really covers more than one pixel. WebGL cannot draw that. I will compute a drawn width: lineWidth, plus one when GL_LINE_SMOOTH is enabled. I will use it both for deciding whether to take the quad path and as the quad width. Smooth segments already use the perpendicular rectangle rather than the aliased offset, so only the width changes.

Client arrays are the third gap. webGlDrawArrays and webGlDrawElements hand line modes straight to glDrawArrays and glDrawElements, so the lines come out one pixel wide. Rather than write a second quad path, I will gather the array vertices into the same lineVertices buffer and call the same drawing routine. That means drawWideLines must take the mode and the texcoord flag as parameters instead of reading layer.lineMode. A small templated gatherer takes an index function, which covers the contiguous range of glDrawArrays and both GLuint and GLushort element indices. Components are read with memcpy at the given stride, or at size times sizeof(float) when the stride is zero. Only float vertex arrays of size 2 or more are handled, since those are what the game uses. Other vertex-array cases, and index types other than GLuint or GLushort, are simply skipped. Missing normal or texcoord arrays fall back to the current state, and colour always comes from the current state. I still need to check whether the game ever enables a colour array on lines.

Edge cases: glDrawArrays with a negative first or a count of zero draws nothing. Segments with an endpoint behind the eye are skipped, as they already are. Fewer than two vertices draws nothing. After drawing, the current colour is restored as before. The current normal and texcoord, however, are left at the last corner's values. I should check that this does not leak into later immediate drawing, because the state struct still holds the right values for subsequent calls.

Tests should check several things. A lit wide line gets eye-space normals that match the modelview rotation. A textured wide line carries its coordinates, and an untextured one emits none. A smooth line of width 1 is drawn as a quad two pixels across. glDrawArrays and glDrawElements with both short and int indices, in GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP, produce the same quads as the equivalent immediate-mode calls.